When the dialog language is switched, some drop-down lists in the option forms stay at their old width. Their longer items in the other language are then cut off or crowded. After a language change, every visible list should be at least as wide as its contents need, so all entries stay fully readable.

Today Form5 builds its combo boxes through its list() helper. That helper sets only the object name and the number of visible items, so each combo's width is settled once, probably from whatever texts it has at first layout. Both frames are also added to the horizontal layout with equal stretch factors of 1. That forces the two halves to share the width evenly instead of growing to fit what they hold. I plan to set AdjustToContents on every combo made in list(), so the size hint follows the longest item in whichever language is active. I will drop the stretch factors so a frame with wider lists can take the room it needs.

The same policy belongs on Form6's Combo1 and Combo2. A changed size hint does nothing until the layout recomputes, so OptionDialog::applyLanguage should invalidate its child layouts and re-activate the top layout after the captions change. A test should switch language, process events, and check that every visible combo's width is at least its sizeHint width.